Every pixel shader stage currently holds its own scratch rows for shading. These are the sampled words of each tap, the tap coordinates, the computed-taps step rows, the span scratch, the texels and the lods. That makes each stage large, about 160 KB by the backend's own note, and most of that memory holds nothing between calls. A draw that needs a new stage pays for all of it. Stages used by successive passes of a frame each touch their own copy, so they compete for cache. The stage should keep only what a draw needs, and its shading scratch should stay warm in cache across stages.

Today ShaderPixelStage carries tapTexels_, tapU_, tapV_, tapVs_, tapRows_, scratch_, texels_ and lods_ as members. It also holds tapUnits_, which analyseTaps allocates when the chains are uniform. None of these is read across calls of shade(). Each shading path (shadeTaps, shadeComputedTaps, shadeFromTables, sampleDirect, sampleAt, unpack) fills what it needs and consumes it within the call. buildTables seeds texels_ with the lane pattern and then runs the machine, so even table making uses them only inside one shade(). The stage is therefore heavy for no lasting reason. A pipeline that makes stages per lane and per shader multiplies that cost, and every stage's rows sit at different addresses, so consecutive passes evict each other's lines.

Since the data's lifetime is one call, I move it to a per-thread block, ShaderPixelRows, held in a thread_local unique_ptr. It is created the first time a thread shades. shade() sets rows_ to it at entry, and every path reaches the rows through rows_. I considered a static buffer shared by all stages, but the stages are shaded from several threads. A pool handed out by the pipeline would need plumbing and lifetime rules that thread_local gives for free. I allocate the block on the heap rather than as a thread_local object so that threads which never shade don't carry about 190 KB. The block also stays off thread stacks.

Layout matters for cache sets. The rows are a kilobyte long, so rows a multiple of 4 KB apart map the same pixel to the same set in a 64-set, 64-byte-line L1. I align the block to 64 and put 256 bytes of padding between the big arrays. That is four lines, so tapU, tapV, tapVs and tapTexels read at the same pixel land in different sets. The computed-taps form writes tapU and tapTexels up to TapProgram::kMaxTaps while those arrays are sized by TapSum::kMaxTaps. A static_assert pins TapProgram::kMaxTaps <= TapSum::kMaxTaps so the shared arrays stay large enough.

tapUnits moves too. It can no longer be made in analyseTaps, because rows_ is only valid during shade(). So shadeTaps allocates it on first use when uniformTaps_ is set, with the same size as before. The comment about the first group's units being "the stage's" should now say the thread's. The reasoning holds, since a second group in the same call would still overwrite them. Nothing outside a call may hold pointers into the rows, and unpack is const but only reads through rows_. While I am in shadeFromTables I also hoist span.count and the texel pointer into locals. A store through argb could otherwise force span.count to be reloaded each pixel, and with rows_ now an indirection the texel pointer would be reloaded too.

The header loses the arrays, gains a forward declaration of ShaderPixelRows and a rows_ pointer, and its comments change to describe the rows as the thread's. The size notes elsewhere change as well. The backend's stage estimate becomes about 70 KB, with the rows about 190 KB per thread. The pipeline's interpreter estimate becomes about 110 KB. Anything else that touched texels_ or scratch_ directly, such as tests or friends, probably needs a look.

Tests should check that output matches the old path for each form: interpreter, tables, weighted taps uniform and not, and computed taps. They should also cover two stages shaded alternately on one thread, to catch state wrongly assumed to persist, and several threads shading at once. A first uniform-chain draw on a fresh thread should exercise the lazy tapUnits allocation.